On a first run the host hides the Routes layer, and today a route picked in the object tree stays invisible on the map. Selecting a route in the tree should show it even though its layer is hidden, so users can see what they chose.

The seeded first-run layers leave Routes out, and this test already checks that the longest route's item is not visible. Once that layer is hidden, a tree selection does nothing to the item's visibility, so the user's pick never shows. I want a selected route drawn regardless of its layer. The fix probably belongs in the plugin's selection handling, not in the seeded defaults, because the host hides routes on purpose to keep the first view clear. I'll extend this test the way a user would act: expand the QTreeView, match the longest route by display text recursively, scroll to it, click its centre, and require the item to be visible afterwards. That needs a QTreeView include here.

An edge case is an unselected route in a hidden layer. It still can't be drawn, so it can't be clicked on the map. The existing tree-to-map test in another file clicks a route on the map, and it depends on routes being drawn. I'll have that test write a visibleLayers setting made of HostDefaults::visibleLayers() plus "Routes" before it builds its Host. Then I'll remove the setting so it doesn't leak into later tests. That file then needs hostdefaults.h. I still need to check what hides the route again once the selection is cleared.